The settings loader is being tightened so that a value outside the range its use can take (a switch read as 7, a raster of a thousand, a panorama index that overflows) counts as absent and keeps the default. The parameter-section tests still write arbitrary integers such as 41 to 49 for the switches and odd numbers for the integer simulation slots, and they expect SIM_SMOKE=2 to be taken from a partial file. Once the loader checks ranges, these tests would fail or prove nothing. They should round-trip values the program accepts, and none of them should equal its default.

The round-trip test fills every slot of the sim and helicopter tables with a distinct, recognisable value, saves the sections, clears the state, reads it back and compares. Float slots get FloatOf(slot). Integer slots get IntOf(slot), which is slot * 2 + 1. The ten switches kept with the simulation parameters get 1 for the first and 40 + i for the rest. The test also looks in the written text for SIM_SMOKE=51. The partial-values test writes a file with SIM_SMOKE=2 and expects the table to hold 2 afterwards.

The loader is about to treat out-of-range values as absent. The companion settings test shows KOLLISIONSERKENNUNG=7 falling back to 1, SIM_SMOKE=2 to 1, HELISTART_PANO=2147483647 to 3 and FLUGZEUGSTART_PANO_EXT=37 to 27, while HELISTART_PANO_EXT=36 and FLUGZEUGSTART_PANO_EXT=0 are still taken as edges. With that in place, 41 to 49 for the switches and 51 for SIM_SMOKE come back as defaults, so the equality checks fail. That would not be a round-trip fault. The test values have simply left the domain. I could widen the checks or skip the integer slots, but that drops coverage exactly where the loader now has logic. The better fix is to choose values that are legal and still not the default. Only then does a successful comparison show that the file was read and not just ignored.

In the sim table, the integer slots are the two switches, THERM_SICHTBAR and SIM_SMOKE. I give each one the opposite of its default: 1 for THERM_SICHTBAR and 0 for everything else. This goes in a small helper so the write side and the read side share one definition, the same pattern IntOf used. The written-text check then looks for SIM_SMOKE=0. The ten simulation switches get a fixed table of per-switch values that each switch's use can take and that differ from its default. For the panorama entries, HELISTART_PANO gets 2 against its default of 3, and HELISTART_PANO_EXT gets 36, which is the upper edge the companion test accepts. Putting them in one constant array means setting and checking read the same numbers. It also means the value for each switch is written down in one place. I still need to check each of the middle entries against the range the loader will enforce for it, because I'm choosing them by what each switch means.

IntOf remains in place. It probably still serves the helicopter table's integer slots, or other tests, so only the sim-slot branch switches to the new helper. It is worth checking that this branch really covers only sim slots. If helicopter integer slots go through the same loop, giving them 0 or 1 could be too weak a check, or could land on their defaults.

In the partial-values test, SIM_SMOKE=2 is now out of range. The expectation becomes what the program held before loading, captured up front the way therm, wind and start already are. I add a note on the assertion that a switch of 2 is no value at all. This keeps the test about absent and partial values rather than about a specific default.

What the tests should then pin down is this. Every key of both model types still lands in its own section and comes back unchanged when the value is legal and differs from the default. An illegal switch in a partial file leaves the program's value alone. The out-of-range cases themselves, along with the limits for the world parameters, belong to the new settings and world tests, not here.